Merging ticked objects into a level can't be undone, and if memory runs out partway through, the target level is left half-changed. I want each merge to be an undoable and redoable step. A failed merge should leave the target exactly as it was and report that it could not merge.

Today Lista_Mesh only grows. append adds a record and bumps totalSize_, and sizeAfterKept_ too once count() is past keptMeshes_. It may also clear offsetsAscend_. Nothing lets me take records back off. A whole-document rollback or undo step needs to restore the mesh list to where it stood before an edit. So I'll capture a small mark holding count, totalSize_, sizeAfterKept_ and offsetsAscend_. I'd rather do that than copy the whole list, because merges only append meshes, and keeping the bookkeeping fields beats recomputing them. Alongside it I want takeSince, which moves the tail out in order so redo can append it again, and truncate, which only erases and restores fields. Truncate must not allocate because it runs inside a bad_alloc handler. The mark gets a defaulted operator== so a step can tell that nothing changed.

mergeObjects will mark the document before applyMerge, roll back on bad_alloc and return a failure. Texture placement needs to build Pages16 fully before assigning anything. Tests should undo and redo a chain of steps, comparing each state for equality, and check that an edit adding nothing is no step and that rolling back a half-done edit restores the target.